When the product list for a sale cannot be read from the database, the sale screen gets an empty list. That looks exactly like a catalogue with no active products. Callers need to be able to tell a real empty result from a failed read, and they need the failure's text so they can show it.

Today VenteService::getProduits goes through Diagnostic::repondre with a default-constructed QList<StockProduit> as the fallback. A failed query is logged under lcVente with the "getProduits error: " prefix and then comes back as an empty list, so the caller cannot tell it apart from an empty catalogue. Other read methods in this layer already return Reponse<...> through Diagnostic::lire, for example VersementAffiniteService::getClients. RetourBoissonService's getters and the getEmballagesClient methods are moving the same way. I'll follow that pattern and not invent a separate error flag or an out-parameter.

The body of the lambda stays the same, with the same query and the same loop; only the wrapper and the return type change. The header needs the reponse include, and its comment should say the result is "none with the failure's text when unread". Every caller of getProduits probably has to change to unwrap the Reponse, and each one still needs a look. Tests should pin two cases: a successful read returns the list, including an empty one, and a failing query returns none with the error text.